The Preferences window tests repeat checks that the keyboard end-to-end run of the window already makes. Today, both suites check two things: that an empty store opens with Quit When Done on and the first operation chosen, and that an operation changed and then cancelled stays stored. Keeping both copies makes the unit suite slower and means two places to update whenever the window changes. The unit suite should drop these two cases and say where they are covered. The remaining tests should still build cleanly, with no leftover helpers or includes.

Right now two tests in this file drive the window directly. The empty-store test opens the window through HandlePreferencesCommand. It expects the window to be visible, the checkbox value to be 1 and the popup value to be 1. It also expects three items in the popup and nothing written to the store file. The cancel test stores operation 1 with Quit When Done on and sends two Down keys to the popup. It then expects FunctionType() to be 3 at once, before pressing Cancel. After Cancel it checks that gPreferencesWindow is cleared and the window disposed. The store file should still hold FunctionType 3 with QuitWhenDone true, and gStopping should stay false.

Both tests walk through steps that a user would do from the keyboard. The keyboard end-to-end run for preferences does these same steps against the real app. So these copies add no coverage, only upkeep, and the popup key clicks through QTest are the fragile part. I'll remove these two and keep the rest. I won't move the remaining tests over too: the one-window refresh and the OK path for Quit When Done are still checked only here, as far as this file tells me.

Some checks in these two tests do not appear elsewhere in this file. These are the popup's item count, the rule that opening writes nothing, gStopping staying false after Cancel, and disposal after Cancel. I still need to look at the end-to-end script to confirm it asserts each of these. Otherwise the cases it drops lose coverage. I'll make sure it does before relying on it.

With both tests gone, the popup() helper is used nowhere, so it goes. The QComboBox include was only there for that helper, so it goes too. The checkbox() helper, click(), and the teardown that clicks cancelButton are still used and stay. I'll add a line to the file's header comment saying the empty-store defaults and the change kept through Cancel are worked from the keyboard in the end-to-end script. That way a reader knows where the coverage went. The same trimming is happening in other test files. There, duplicated cases are removed, and the xattr and placeholder helpers move into shared test support.

No new test is needed here. What has to hold is that this file still compiles without the combo box type. The remaining tests for the one-window refresh and the OK path must still pass. The end-to-end script must check the defaults of an empty store, and must check that an operation chosen before Cancel stays stored.